The in-memory table image costs more than it should. Each field takes 16 bytes even though it only needs an 8-byte value and a one-byte kind. A large table has about a million fields, and two tables may be read ahead while the workbook is also in memory, so the padding adds up to real memory pressure. I want each field to cost about 9 bytes instead. Behaviour must not change: numbers, texts, nulls and unknown fields read back exactly as before, and setting a field overwrites it exactly as before.

Today `TableImage` stores each field as a `Cell` struct. It holds an anonymous union, either an `int64_t` number or an offset/length pair into `texts_`, followed by a `uint8_t` `Kind` tag. The union needs 8-byte alignment, so the one-byte tag gets padded up to 16 bytes per cell, and 7 of those bytes carry nothing. With `cells_.reserve(columns * rows)` on a table of about a million fields, that padding is several megabytes per image, and more than one image can be live at a time.

I could pack the struct with a compiler pragma, but that gives unaligned 8-byte loads and isn't portable. I could also hide the tag inside the value. That fails too: numbers use the full `int64_t` range, so no bits are spare, and a tag stored in the high bit of `length` would only work for text cells. The cleanest fix is to make `Cell` a plain 8-byte union and keep the kinds in a parallel `std::vector<Kind>` of one byte each. `Kind` moves up to class scope, and both vectors are indexed by the same `row * columns_ + column`. The `At` helper goes away, and `Put` takes an index rather than a `Cell&`, because it has to write to both vectors.

The edge cases are about keeping the two vectors in step. `Append` must push to both every time. It starts the kind as `kUnknown` and calls `Put` only when `whole` is set, which leaves partial fields unknown just as they are now. `Put` must reset the kind to `kNull` along with clearing the cell, so a monostate value still reads back as null. It also means that `Set` on a field that was unknown makes it known, as it does today, because the old `Put` overwrote the tag too. The constructor should reserve `kinds_` the same way it reserves `cells_`. `rows()` can keep using `cells_.size()`, because both vectors always have the same length.

Since all of this is private, the public surface stays the same: `Append`, `Known`, `Get`, `Set` and `rows`. I still need to check that nothing else in the project relies on the layout or size of the old `Cell` type, though I expect nothing does.

A test should pin down the round trips: a negative and a large `int64_t`, an empty and a non-empty string, a null, and a field appended with `whole` false, which must report `Known` as false and `Get` as monostate. It should also check that `Set` on an unknown field makes it known with the new value, that overwriting a text with a number and then with null reads back correctly each time, and that `rows()` is right after several appends. A `static_assert` that `sizeof(Cell)` is 8 would guard the saving itself.